The 30 frames-per-second default is written as a bare 30.0 in many places: the panel command, playback inputs, scene header fallback, and studio state. The frame-rate bounds also live in the tools command header and not with the host. I want one shared default and one shared home for the limits, so these places cannot drift apart.

Right now runPanel falls back to a literal 30.0 when --fps is absent. The same literal sits in the playback inputs, in sceneFrameRate's header fallback, and in the studio state's fps field. kLowestFrameRate and kHighestFrameRate are declared in the tools command header, which host-side code should not have to include. I'm moving the default and both bounds into a host base header, host/base/frame_rate.h. Each user includes that header and names kDefaultFrameRate, with the host:: qualifier where code sits outside that namespace. Keeping the bounds in the tools header and adding only the default there would leave host code depending on tools, so I'm moving all three.

parseFrameRate and the fuzz check have to switch to the host:: names. The parseFrameRate comment needs to point at the new header. The sceneFrameRate comment still says "else 30", which stays true. Behaviour must not change. A test should confirm that panel and play without --fps still run at 30, and that --fps values just outside 0.001 or 1000 are still rejected with the same message.